The game tests repeat the same boilerplate in many places. Each of the replay tests records a game by hand: it turns recording on, resets, seeds the random generator, starts the game, plays randomly and takes the replay. Across the test files, tests set preferences one call at a time before building the game, and some then poke mode fields directly. The copies can drift apart and make the tests harder to read. I want a test's world and its recorded game each stated in one place. Every test should still check exactly what it checks now.

In the replay tests, recording a game takes six steps every time. The code sets g.recording, calls g.reset(), calls std::srand with the script number, calls g.start_game(0), runs play_randomly with that same number and a pass count, and then calls g.recorded_replay("Tester", "2026-12-07"). This sequence appears in the round-trip loop over worlds, in the edited-replay verification test, and in the watched-replay test. It differs only in the seed and the number of passes. The seeding step matters because the game draws its own seed from std::srand, and that is what makes each run the same. In one copy this is explained only in an inline comment.

I'll put the sequence into a helper in the anonymous namespace, next to play_randomly. It takes the game, a seed and a pass count, and returns the Replay. Its comment carries the explanation about seeding. The seed keeps doing two jobs, seeding std::srand and driving play_randomly, so each test calls with the same numbers as before: scripts 1 to 3 with 4000 passes, 5 with 150, and 9 with 400. The order of the steps must not change. The round-trip test sets g.mode before each recording, and it still does so before calling the helper. It goes on reading g.board and g.numbers from the live game afterwards, which still works because the helper plays on the game it is given.

The second repetition is the prefs.set calls before build_game(). I could add a separate helper that applies settings, but it is neater to give build_game an optional list of (key, value) pairs that it sets in prefs before constructing the Game. It defaults to empty, so plain build_game() calls stay as they are. The settings are still written into prefs itself, so game_mode(prefs, ...) in the round-trip loop still sees each world's settings. Those settings also build up across worlds just as they do today. The same change tidies the sprint, ultra, lock-delay, kicks and soft-drop tests elsewhere. In the sprint and ultra tests I'll set sprint_lines and ultra_seconds as prefs and build the mode with game_mode, instead of writing g.mode fields. That only holds if game_mode reads those keys, which I need to confirm. The header also needs <vector>.

No new test is needed, because this is a refactor. What matters is that every existing test keeps passing with identical expectations. In particular, the edited-replay test still sees "lost" as the ending for seed 5 and verifies, and the round trip ends on the same board and numbers. If seeds or pass counts shifted, those outcomes would change, so those assertions are the check.